The FTP account settings hand-list their eleven keys twice, once for reading and once for writing, and the booleans are spelled as 1 and 0 by hand. This list is separate from the one place that now describes every job field: its name, how it is stored and how it converts. Adding or renaming an account field means editing several places, and the account file can drift from the job file's spelling and conversion. The account should read and write exactly the job fields marked as account fields, in their normal stored form. The password must still never stay on disk.

Right now loadFtpAccount goes through sFtpServer, sFtpUser, sWebBase, sFtpDir, sFtpSubDir, sFtpCaFile, sFtpPin, sFtpKeyFile and sFtpHostKey with a local loadText helper. That helper copies the value only when the key is present. It handles bFtpPassive and bFtpRequireTls separately by comparing toInt() to 1. saveFtpAccount writes the same names back, turning each bool into 1 or 0, and then removes sFtpPassword. That makes three copies of the same set: the load list, the save list, and the job-field description in batch/job_fields.h. The command-line code is moving onto that description too, through JobField, so the account is one of the last places with its own spelling.

My plan is to loop over jobFields() and act only on fields whose storage flag includes kSavedInAccount. On load, a field is set only when settings.contains(field.name()). I pass the value as text to field.setFromText with no error sink, so a value that does not convert leaves the job's current value alone. That matches the old behaviour for strings and is gentler for the booleans: before, any non-1 value silently became false. On save, I write field.storedText(job). I could have kept the hand-written lists and checked them against the table, but that still leaves two sources of truth. The table already knows each field's name and conversion, so it is the only source I want. The loadText helper and the anonymous namespace go away, and the include switches from job_settings.h to job_fields.h.

This depends on the table being right. Exactly those eleven fields need kSavedInAccount, and sFtpPassword must not have it. Even if it ever did, the explicit remove after the loop still clears it, so I keep that line last. I still need to check that storedText gives "1"/"0" for the two booleans. Otherwise existing account files written with integers could fail to round-trip, or new files could carry a different spelling than before. I also need to check that setFromText accepts a null error pointer. accountOf and applyAccount copy fields one by one and stay as they are.

Tests should cover a few things. A save followed by a load reproduces every account field. The saved file contains exactly the account keys and no sFtpPassword, even when a password key was present beforehand. A missing key keeps the job's prior value. A bad boolean, such as "yes" if the converter rejects it, leaves the prior value instead of forcing false. Older files holding 1 and 0 still load as true and false.